Callers can only get the lines of a text as a vector of copied strings. Code that streams the minutes text line by line needs each line's byte range in place, split by exactly the same CR LF / LF / CR rules, so both paths see the same lines.

Today the line walker `ForEachLine` is a template in this file's anonymous namespace, so nothing outside it can use it. It tracks the next CR and the next LF and takes whichever comes first as the line end. It treats CR LF as one break and hands the rest as a last line when neither is found. I want one definition shared by `SplitLines` and any streaming caller, not a second copy that could drift on CR handling. So the template moves into the header, documented there, and this definition goes. `SplitLines` keeps calling it through the header. In the header I pick the line end with a plain comparison instead of `std::min`, probably so the header does not need <algorithm>. Whether this file still needs that include for anything else needs a look.

The edge cases to keep are these. An empty text has no lines. A final break does not start another line. A lone CR counts as a break, and CR LF counts as one break, not two. Tests should check that `SplitLines` gives the same results as before on these cases, including mixed breaks. They should also check that the ranges `ForEachLine` passes match `SplitLines` line for line.